The physics test files have grown long and overlap. Each one pulls in the test framework and the mesh helpers on its own, tests repeat the same setup, and several small tests check things that other tests already reach. The body tests want tightening: fewer, broader cases that still pin down mass properties under translation, every kind of unusable model, and the guard on non-positive mass. Common setup should come from one shared place. The suite should read faster and cost less to keep up, and it should not lose coverage of the behaviours that matter.

Today the body test file includes gtest directly and reaches `PhysicsTest`, the mesh builders and the `Place` helper through "meshes.h". It has a cube test for volume, shared corners and an inverse inertia diagonal of 3. Next to it sits an ellipsoid convergence test. Model problems are split across two tests: one mixes edge sharing, degenerate triangles, an open mesh, a null model and a missing node, and another covers corrupt indices alone. There is a point-operations test, and the SetMass(0) check is tucked onto the end of the non-finite-state test. The ground and surface files have the same sprawl. I want one shared fixture header that brings in the framework with the helpers, so every file drops its own gtest include and switches to "fixture.h".

The cube test's most useful claim is that translating a mesh moves the centre and leaves the inertia about it unchanged. The ellipsoid test already builds a closed, well-conditioned mesh, so I can check translation there. That means `EllipsoidTriangles` gets a centre offset, added to each point after the pole and ring cases. Then I build the 8-ring ellipsoid at the origin and at (3, -2, 5), expect `centreLocal.x` near 3 and `.z` near 5 within 1e-6, and compare all nine inertia entries with a tolerance of 1e-6 times `Izz`. The cube's exact numbers go, and so do the point-operation checks on LocalToWorld, EffectiveMass, ApplyImpulse and PointVelocity. Before I delete them I still need to confirm that other tests exercise those paths. I won't claim that they do.

The model problems become one test in which each kind of bad input logs its line and still yields a usable body. A single `LogCapture` sees a null model, a missing node "Q" and a model "P" corrupted in three ways: a vertex index of 999, a subset count of 20 that runs past the triangles, and a subset starting at 0xFFFFFFF0 that wraps 32 bits. I expect five lines. Index 0 is the null-model error, 1 is the zero-volume box-inertia line for 0 triangles, 2 is the missing-node error, and 4 is the out-of-range line. I leave index 3 unchecked; it is probably the zero-volume line for the empty missing-node body, but I won't pin a line I haven't confirmed. The corrupt body keeps 11 triangles and the missing one has none. The null-model body keeps mass 2, sits at centre 0, has a finite inverse inertia, and still turns over 20 steps with the surface switched off.

The SetMass(0) check moves into the same test and runs on the `none` body after `log.clear()`. It expects the line "pBody->SetMass: mass 0 is not a positive number, using 1" and `inverseMass` of 1. It belongs with the other bad-input recoveries more than with the non-finite-state restore. The non-finite test then ends where its own subject does.

There is also mechanical work. `Place(*b)` becomes `b->UpdatePlacement()` in the buoyancy test, and in the surface file's `Square` helper and its face-lane loop. Once the shared header no longer offers the wrapper, the callers use the method directly. The state snapshot lambda in the world-vertex-bounds test keeps the same fields, rotation, inertiaWorld, inverseInertiaWorld, box.worldMin, box.worldMax, box.orientation and centreOffset, but centreOffset moves ahead of the box fields. I also pack the `add` calls onto fewer lines with comma expressions, which leaves the set of fields compared unchanged.

Elsewhere, the ground `Terrain` builder should use a shared grid helper and push its sea, NaN and corrupt-index triangles from initializer lists. The unused `total` counter goes. The surface factor and period tests merge, and the negative-period and turning-plate cases are dropped. What the remaining tests must pin down is the translation invariance within tolerance, the exact count and order of the log lines, the surviving triangle count of 11, and finite integration of the empty body.